Some windows open list previews over themselves, such as the LYS and TANI list windows. Today every preview stands beside the main window, whoever opened it. Such a preview should be modal over the window that asked for it and should close when that window goes. A preview opened without an owning window should keep standing alone, non-modal, as it does now.

Today ListsArea::showPreview, in both its exam-type and context forms, only takes a name, a context or type, and a busy flag. It hands the member and context to previews_.show, so the preview window has no notion of who asked for it. The "not ready" message also always goes to host_.owner(). To make a preview modal over the window that opened it, the caller has to be able to name that window. So I give both overloads a trailing QWidget* owner that defaults to nullptr. Existing callers stay unchanged, and the type overload just forwards it. The missing-member message box then uses the owner when there is one, so it appears over the right window. I pass the owner on to previews_.show. ReportPreviews::show, and probably whatever builds the ReportPreview, still needs a look: it must parent the window to the owner and set Qt::WindowModal, so that Qt deletes it along with its parent. I also update the header comment to say what an owner means.

The test needs to pin down three things. With an owner, the preview's windowModality is WindowModal and its parentWidget is the owner. Destroying the owner also destroys the preview, which I check through a QPointer that goes null. A call without an owner still gives a NonModal preview.